The item preview builds its run by setting a few selection fields by hand. The other tools and tests do the same, and each copy drifts from what the menus and Start really do, for example mode, trace lines and scale. I want the preview to begin its run exactly as the window would for the same choices. That way it shows what a user actually sees.

Today previewSimulation makes a bare Simulation and fills in only the item, the vehicle preset and the startToRight pair with hasMirroredLayout. It never picks a mode, so whatever the default selection holds is what Start then sees. The drive tool and the test fixtures each carry their own version of this. The drive tool also hand-sets the trace-line flags and the free-practice scale. I'd rather every caller go through one path that replays the menu choices in the window's order, the way sessionWith does, followed by beginStart. Patching the preview's fields one more time would only keep the copies drifting.

For the preview I need a mode. Items with a ground get exam mode, and items without one get practice mode, since free practice has no exam. I take the sim by reference from the session and keep the preview's own StartEnvironment pane sizes, so the preview still gets its own pane sizes. run/simulation.h is no longer included directly. The session headers replace it and probably bring Simulation along. A test should check that a mirrored item's preview starts on the right side, and that a ground-less item still renders.